The player test fixture keeps its own copies of helpers that other tests also need. It has its own registry writers for DWORD and string values. It also sets its environment variables by hand in SetUp and clears them again in TearDown. Clearing is not restoring: if the person running the tests already had XDG_DATA_HOME or XDG_RUNTIME_DIR set, those values are lost once the fixture finishes. The same pattern is copied into other tests. The fixture should use the shared test kit for registry seeding and for scoped environment changes, so that each variable goes back to exactly the value it had before the test.

Today PlayerFixture::SetUp points QUELLWAVE_REGISTRY_DIR, XDG_DATA_HOME, XDG_RUNTIME_DIR and QUELLWAVE_SYSFS_BLOCK into the scratch folder with setenv. TearDown resets the window and then calls unsetenv on all four. That keeps the tests away from the user's real settings, play list and running copy. The flaw is what happens after the fixture: whatever the variables held before the test, they end up unset. XDG_RUNTIME_DIR and XDG_DATA_HOME are often set in a normal session, so later code in the same test process sees a different environment from the one it started with.

The same file also defines SetDword and SetString as free functions, plus an anonymous CreateKey helper. They open the key, pack the DWORD little-endian or the string as UTF-16LE with its terminator, and write it through platform::RegSetValueEx. That logic is shared knowledge about the registry format rather than anything player-specific. The kit already gathers things like this: RecordingParent moves there, and the drive check tests now use the kit's text helpers and environment guard in place of hand-saved TMPDIR.

I could write save-and-restore by hand in SetUp and TearDown. The drive check test shows how clumsy that gets: it reads getenv, keeps a copy, then branches between setenv and unsetenv. Instead I will give the fixture a testkit::EnvironmentGuard member, environment_, and call Set on it for each variable. The guard should remember each variable's prior state and restore it when it is destroyed. Because the member is declared after dir_, it is destroyed before the scratch folder, so the variables never point at a deleted folder. window_ is destroyed before environment_ too, and TearDown still resets it first anyway. TearDown therefore shrinks to the window reset. Set takes std::string, so the paths go in through .string() rather than .c_str(), and cstdlib is no longer needed here.

For the registry writers, the header will alias SetDword and SetString to testkit::RegistrySandbox's static functions as inline constexpr references. Existing test calls then compile unchanged, and the local definitions and CreateKey can go. GetUserDword stays in this file for now. I still need to check that RegistrySandbox's SetString encodes strings the same way, as UTF-16LE with the two-byte terminator, so tests that read strings back don't change behaviour.

A test should pin down the restore behaviour. If XDG_RUNTIME_DIR holds some value before a PlayerFixture test, it should hold that same value afterwards. If a variable was unset before, it should stay unset afterwards. Beyond that, the existing player tests that seed the registry through SetDword and SetString should pass as before, which confirms the alias path writes what the old code wrote.